Three end-to-end test files each carry their own copy of the same 16-bit ramp generator. It produces non-repeating, never-silent samples for playback bit-exact checks. The copies can drift apart, and new tests would have to paste yet another one. The e2e tests should share one generator with a single documented contract, and playback tests should behave exactly as they do now.

Right now the wide-path test file, the many-channel test file and the UAC2 playback file each define a file-local Ramp(frames, channels). The bodies are identical: they fill frames × channels 16-bit little-endian samples from a multiplicative hash, offset by one so that no sample is zero. That property matters because a run's split finds the signal by its first non-zero frame. Only the UAC2 copy gives channels a default of 2, and only its comment explains why silence must be avoided. So the contract is only partly written down in the other two files.

I'll move one definition into the shared e2e support code, next to TestDirectory, with a default of 2 channels and the full comment on the declaration. The header needs <vector>. I'm naming it NonSilentRamp rather than Ramp so the zero-free guarantee shows up at each call site, and so it can't clash with any leftover local Ramp. Every call site gets renamed, including the bare calls that relied on the default. The body stays byte-for-byte the same, so the existing bit-exact and signalFrames assertions already cover it and need no new test.